With --fetch, a date alone given as --until (say 2026-12-01) is read as midnight at the start of that day, so frames received during that day are left out. --from-archive already treats such a date as taking in the whole day. --fetch should do the same, and its usage text should say so, so that one date means one thing across the tool.

Right now CompleteRequest parses --since and --until with ParseUtcTime into request.sinceMs and request.untilMs, rejects a time it cannot parse, and rejects an --until that falls before --since. A bare date becomes 00:00:00 UTC, so "--until 2026-12-01" stops at the very start of that day. That is not what a user means, and it does not match --from-archive. I do not want to touch ParseUtcTime, since --since depends on the start-of-day reading. Instead, once untilMs is set and the text the user gave for --until is exactly 10 characters, I add 86400000 - 1 ms. That moves the bound to the last millisecond of the day, and because a date is the only 10-character form, a full timestamp is left alone. The extension has to come before the since/until comparison, so that a --since later on the same day as a bare --until date is accepted.

The usage text needs a note about this. It also gets a leading newline, probably so it starts on its own line when printed after the other usage text. Tests should check that a bare --until takes in a frame at 23:59:59.999 of that day but not one at midnight of the next day. They should also check that a full --until timestamp is used exactly as given, and that a --since later on the same day as a bare --until date is no longer rejected as "--until is before --since".